DXF exports always put TEXT in the "Standard" style with the font "txt". That font has no Japanese glyphs, so Japanese labels come out unreadable in LibreCAD. Users need a `--text-font` option on `q6tool dxf` that names the text style and its font file.

Today `ExportDxf` takes only the scene, the sink and optional stats. The document writer hard-codes the STYLE record as "Standard" with font "txt" and writes "Standard" as group 7 on every TEXT. LibreCAD picks the font by the style's name, so no setting can reach the Japanese-capable "kst32b" or "unicode" fonts. I add a trailing defaulted `ExportOptions` parameter so existing callers keep compiling. When `textFont` is non-empty, `DocumentOptions::textStyle` and `textFont` both take that name. I use one name for both, not separate settings, because that is how LibreCAD looks the font up.

The name becomes a table name, so I add `ValidStyleName`. It rejects an empty name, one over 255 bytes, any byte below 0x20, and the DXF-forbidden characters. The CLI should exit with status 2 for a missing value, an empty value, or something like 'a/b'. Tests pin the default style "Standard"→"txt" and check that "kst32b" names both the style and every TEXT.